Employee and structure names are saved exactly as typed, including any blanks before or after them. Because of this, "Dupont " and "Dupont" count as two different people, and a structure can end up as a near-duplicate that reads the same on screen. Names should be saved without the surrounding blanks. Duplicate checks should also ignore such blanks on names already stored, so that things the screens show alike are treated as the same.

Right now Employes::enregistre only checks that the trimmed first and last names are not empty. It then stores them untouched. The homonym check is a SQL COUNT that matches e_prenom and e_nom exactly, so an old row stored as "Jean " never clashes with a new "Jean". Structures::enregistre has the same empty check on the trimmed name. Its duplicate loop compares names as nomAffiche shows them, in capitals, but the name that gets saved still carries its blanks.

My plan is to clean the input once, through the shared saisie::nom helper. That helper is probably also used on the screens, so the stored value and the compared value stay the same. I'll keep the cleaned value for saving, for the empty check and in the refusal message. A SQL-side TRIM is tempting, but it might not match what the helper does, so for employees I'll swap the COUNT for a loop over the other rows. That loop applies saisie::nom to each stored name, like the structure loop already does. After the loop, an invalid statement, or a result that is not SQLITE_DONE when no homonym was found, must still come back as echec. Tests should cover two cases: saving with surrounding blanks, and refusing a clash with a row stored before this rule that has blanks. The header comments need to describe both behaviours.